Saving a shape with KsWriteShape always writes a new file beside the given name and renames it over that name. This breaks whatever the name really was. A symbolic link becomes a plain file. A file with other hard links gets split from them. A pipe or device gets replaced by a regular file. An existing file loses its permissions and owner, and a write-protected file is silently overwritten. Long names are refused outright. Saving should instead reach the file the name refers to and keep its kind, names and permissions. A failed save should still leave an ordinary file whole.

Today KsWriteShape copies the name into a fixed buffer of kNameSize, appends ".XXXXXX", calls mkstemp, and sets the mode to 0666 under the umask. It writes the script through fdopen and renames the temporary over fileName. The rename acts on the name itself, not on what it points at. So a link is replaced, not followed, and hard links, pipes and devices all turn into a fresh regular file with default permissions. Because rename needs only write access to the directory, a read-only file is also replaced without complaint. The fixed buffer also caps the name length for no good reason.

First I resolve the target the way open would. I lstat repeatedly, readlink each link, and take a relative link from the link's own directory. I stop after 40 links, as the system does, and treat more as a loop. A missing final name (ENOENT) is fine: a dangling link names the file to create. Any other lstat failure means the name cannot be looked at, and I report KS_E_CANNOT_OPEN. Using std::string removes the length cap. When the target exists, I check faccessat with W_OK and AT_EACCESS so a write-protected file is refused rather than replaced.

Then I pick a strategy. A missing target, or a regular file with st_nlink of 1, keeps the temporary-and-rename path, because it keeps the old file whole if writing fails. The temporary now sits beside the resolved path, so the rename stays on one file system. It takes the old file's owner and group where the system allows. If the full fchown fails, I fall back to the group alone. Owner and group come first, then fchmod with the old mode bits, because changing ownership clears set-id bits. A new file keeps the umask-based mode. I switch to mkostemp with O_CLOEXEC.

Everything else is written in place: files with more names, pipes and devices. Renaming over those would destroy what the user meant. To narrow the window for a truncated file, I build the whole text in memory with open_memstream first. Only then do I open the resolved path with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I add O_TRUNC only for regular files. Opening a pipe waits for its reader, like any writer does. A memory failure is reported as KS_E_OUT_OF_MEMORY, and a failed write or close as KS_E_WRITE_FAILED.

Pipes need care. If the reader has gone, the write raises SIGPIPE, which would end the program. So the write loop blocks SIGPIPE with pthread_sigmask and retries on EINTR. If it fails with EPIPE, it drains the signal it raised with a zero-timeout sigtimedwait, but only when no SIGPIPE was pending beforehand, so a pending one that belongs to someone else is left alone. Then the old mask is restored. The error codes on the replace path stay as before in effect: KS_E_WRITE_FAILED whenever the model was written but the close or rename failed.

Tests should cover these cases. Writing through a symbolic link, including a relative one and a dangling one, must leave the link in place and fill its target. A hard-linked file must be updated under both names. A pipe with a reader must receive the text, and a pipe whose reader closes must give 0 without killing the process. A device-like target, if one can be made, should be written rather than replaced. An existing file must keep its mode, a read-only file must be refused and left unchanged, and no temporary files may stay in the directory. The same test file also covers the script writer's refusal of texture names that would not read back, which changes alongside this.